The module has to put a gift item (type 20701011) into the host's item container 104, at slot 0 with count 1, the first time role data is ready. The test host's item logic has no containers today, so this cannot be exercised. Tests need a way to set up containers, starting with none, and to check which items were put into them, in what order.

The simulated item logic in this header now holds a settable gold balance and message values, and it makes item objects. Those objects are kept in a deque so that pointers to them stay valid, and unknownItems lists item ids that give no object. The IItemLogic interface is gaining GetContainer returning an IItemContainer with SetItem. Because the simulation derives from the interface, it must override GetContainer or it will not compile. I add a SimItemContainer that records each SetItem call as slot, item pointer and count, in order, in a vector. I also add a map of containers keyed by number that starts empty.

GetContainer returns null for a number that is not in the map. That way a test can first see the gift being retried while there is no container, then create container 104 through operator[]. A std::map does not move its elements on insert, so a reference taken from it stays valid. The test should check that nothing is put while the item id is listed as unknown, that exactly one put is recorded after later role-data messages, and that its item pointer is the created object.